The password field's spoken name drifts away from its caption. When the connection mode changes to master without a router, the caption reads "new password", but screen readers keep announcing the old name until the language is switched again. Switching the language can also leave the caption wrong for the current mode. Whenever the mode or the language changes, the caption and the field's accessible name should match and suit the current mode, in all four master/slave and router combinations. Blind users rely on that name to know what the field expects.

Today `TForm1::connectHandlers` hands `LanguageSwitch` a large `Captions` struct that lists nearly every label, radio button, page and button on the form, `Label_Password` included. Once a language is applied, the form's lambda on `languageApplied` fixes up everything the switch cannot know. It refreshes the device list's access tips, resets the Wi-Fi and master indicators when no device is connected, redraws the last filter count, and re-runs `fanPage_->TrackBar_Humidity_sensorChange()`. Then `nameInputsAfterCaptions` names each input after its label, and labels are fitted. The password field gets its accessible name only in that pass, from whatever `Label_Password` says at that moment.

That is the cause. `ConnectionRules::setPasswordCaption` rewrites the caption on every radio click, but nothing renames `Edit_Password`, so the name stays stale until the next language switch. The caption also depends on state that the switch does not hold. Translating `Label_Password` from a fixed row probably ignores whether master-without-router is active, and only `ConnectionRules` can tell. The form's lambda has the same weakness in general: it keeps growing with each page's private duty to redraw after a language change.

My plan is to let each component that owns mode-dependent text listen to `CurrentLanguage::applied` itself. `ConnectionRules` gets one routine that reads `RadioButton_master` and `RadioButton_without_router`, picks `kRowNewPassword` or `kRowPassword`, sets the fitted caption and copies it into the field's accessible name. Every click handler and the language signal call that routine, so the boolean argument the handlers used to pass goes away. `DeviceList` takes over the tips, indicators and filter count, and also sets the "no devices" text when nothing is selected. `FanPage` re-runs its humidity label from the slider's own position, not the start value. I prefer this to adding a mode check inside `nameInputsAfterCaptions`, because that would put connection logic into a generic naming pass. It also keeps `Edit_Password` with a single owner, so I drop it from the `named` table and leave a comment there saying why.

Because the pages now rewrite their own captions, `LanguageSwitch` needs only the form, the language combo box, the version label, the language, `VersionText` and the settings. Its constructor and internals have to shrink to match. I still need to check who translates the captions that leave the struct. The form's lambda keeps only the Qt translations, the input naming and the label fitting. One ordering detail needs a look: the form's `languageApplied` handler and the pages' `applied` handlers should fire so that `fitLabelHeights` sees the final caption texts.

The test should check all four mode combinations: slave or master, each with and without a router. In each case `Label_Password` must equal the table entry for the current language, and so must `Edit_Password->accessibleName()`. The window starts in one of these modes, so the test first moves to slave with a router and then sets the target. That way every row is reached through a change rather than the initial setup, which is exactly the path that used to go stale.